Tests that check every byte of a loaded texture walk each surface's mipmap chain inline to collect level bytes. The upcoming lending and ByteRun1 tests need the same walk. It should be a shared test helper, so every test gathers the bytes in the same way.

Today the unfilled-surfaces test has a lambda, bytesOf, that does the walk itself. It starts at a surface and copies its Pixels() into a vector. It then asks GetAttachedSurface with kCapsTexture | kCapsMipMap for the next smaller level, releases that reference at once when one comes back, and moves on until none is left. The early release works only because the surface is held by its parent chain. That is easy to get wrong if each new test copies the loop.

I'm putting the walk in a small inline function in the shared test header, next to SurfaceRef. It takes a gfx::Surface* and returns a vector of level byte vectors, largest level first. It does not release the top surface; the caller owns that. bytesOf keeps its own Release of s and just moves each level into its result. A null surface should give an empty vector, because the loop condition covers that case. The existing test, which compares these bytes, pins down that the behaviour is unchanged.